When the program loads its protocol file, it reads the whole file into memory, however large the file is. A huge or foreign file under that name could take far more memory than any real protocol ever needs. A file longer than any protocol this program can write should be treated as foreign. It should be kept aside as a backup without being read, and an empty protocol should start in its place.

Right now loadProtocol calls readFile(path) with no bound, hands the bytes to readProtocolFile, and accepts the records when the header matches. A file that is not readable yields protocolNotOpenedMessage and is never overwritten. A non-matching file goes to the existing foreign path, which keeps its bytes as protocol.pro.bak and writes an empty protocol. The fix is to check fileSize first. If the size is known and exceeds kMaxProtocolFileBytes, I skip reading entirely and fall through to that foreign path. Otherwise I read, capped at kMaxProtocolFileBytes. When the size is unknown, I still attempt the bounded read, so an unreadable file keeps its current handling.

I prefer reusing the foreign path over adding a new error. A file that long cannot be ours, so keeping it as .bak and starting over matches what the code already does for other foreign files. The boundary is what the test should pin down. I write one real record, then sparse-resize the file to exactly kMaxProtocolFileBytes and to one byte more. At the bound, the record loads with no message and no .bak. One byte over, I expect "S464 !!!", no records, and protocolFileOk still true. The .bak should keep the full length with the record bytes at its start, and the new file should equal an empty protocol. The backup copying probably still needs a look to confirm it handles a file of that size.